Starting the app a second time while its window is already open gives the user a second window on the same stores. Two windows working on one user's data can confuse the user and can probably leave the stores in conflicting states. A later launch should instead bring the existing window to the front and then quit. If the running instance cannot be reached, the new launch should report that and exit with a failure rather than open a second window.

Today runTarvo checks only for a display and then calls runApplication directly, so every launch builds its own QApplication and window. Nothing coordinates between processes. I'll add a small single-instance helper, SingleWindow, and call its claim() in runTarvo before runApplication. Claiming that early means a forwarded launch never pays for startEarlyLoads, for QApplication construction, or for building the first screen. The outcomes map simply. Forwarded exits with kExitSuccess, because the user's intent was met by raising the existing window. NoAnswer prints kNoAnswerMessage to stderr and exits with kExitFailure, since opening a second window could be exactly the conflict I want to avoid. First and Unchecked both carry on. Unchecked probably covers environments where the check cannot run, and there I'd rather launch than refuse. The switch lists every case so the compiler flags any value added later.

The claim must outlive the call, so runApplication takes the instance by reference. After window->show() it calls instance.serve(window.get()) so later launches have a target to raise. How SingleWindow keys "per user's stores" and how it raises the window belong in its own file and still need a look. Tests should pin down four things: a second claim while the first is served returns Forwarded, a claim with nothing running returns First, an unanswering holder yields NoAnswer, and the forwarded launch actually raises the window.